The headless run stops the script, closes the session's links and writes the report in two separate places: when the run ends normally and when a capture failure ends it without the normal path. The JUnit report writer also has its own loop for writing bytes. These copies can drift apart. Every way a run ends should take one path, and file writing should share one helper.

Today `end()` flushes the stream buffer, stops the script, calls `session_.closeall(Session::Closing::Shutdown)` and exits with `reported(code)`. After `QCoreApplication::exec()` returns without `ending_` set, `run()` repeats the same stop, close and report steps inline. I will move those steps into one private member that returns the status. `end()` then exits with its result, and `run()` returns either `code` or that result. Keeping the rxflush in `end()` matters, because the failed-capture path never had it. In the catch block of `open()`, I also plan to drop the code that removes and resets the capture before reporting. That code is probably redundant with the session's own teardown, but I still need to check that a half-opened capture left attached to `session_` causes no harm when the run later closes everything.

In the other files, `writeall` moves out of the anonymous namespace in the safe-file code into its header, and the JUnit writer calls it in place of its own loop. One edge case needs a look: the old JUnit loop failed with EIO when a write returned zero, and the shared helper does not treat that case specially. Tests should cover a capture failure, checking that the script is stopped, the links are closed and the report is written with the right status. They should also cover an unwritable JUnit path, checking that it still fails with the path named.